The command line of Kvor3m speaks only Russian. The help description, the option texts and the error messages are fixed Russian strings, so a user who runs the program in English still gets Russian help and Russian complaints about a bad argument. There is also no way to pick the window's language for a single run from the command line, the way --pace and --data already work for their settings. The wanted outcome is command-line help and errors in the current interface language. A --language option should take en or ru, apply only to this run, and be rejected with a clear message when the value is anything else.

ReadCommandLine builds a QCommandLineParser. It fills the application description, the --data and --pace option descriptions, the positional "файл" argument and the two error messages (the extra argument and the bad --pace value) with QStringLiteral Russian text. None of it goes through translation, so the help that is written to stderr on a mistake is always Russian. The rest of the interface is moving to Tr markers wrapped in Translated, with core/interface_text.h and view/translated_text.h. The command line should follow the same pattern and not keep its own hard-coded texts.

Each user-visible string becomes Translated(Tr("Kvor3m", ...)), with the Russian source text as the key. I keep the substitutions as %1 placeholders and call arg afterwards, so the translator sees the whole sentence. The value name "файл" appears three times: the --data value name, the positional argument's name, and its bracketed syntax. I translate it once into a local fileName and build the bracketed form from it, so all three stay in step. Literal syntax such as "slow|normal|fast|max" and the option names stay untranslated, because the user types them as they are.

The new --language option takes "en|ru" and mirrors --pace. Validation runs in the same else-if chain after the pace check. It uses LanguageByName on the std::string form of the value, since that helper lives in core and works on standard strings. A bad value gives the "--language: en или ru, а не %1" message and exit status 2 together with the help text, like the other mistakes. When the option is not set, parser.value returns an empty string, and I assume LanguageByName gives an empty result for it, the same way PaceByName does for pace. I still need to check that, because the validation only runs when the option is set while the assignment to options.language always runs.

The translated texts are only right if a translator is installed before ReadCommandLine is called. Otherwise they fall back to the Russian source. The caller probably has to set up the saved language first, and it should probably apply options.language too. CommandLine needs a language field of the optional-language type, and main needs to honour it without saving it into the user settings. I need to look at the header and at main for both points.

Tests should pin down a few behaviours. "--language en" and "--language ru" parse into the matching language. A missing option leaves the field empty. "--language de" yields exit status 2 with the message naming "de". The existing pace and extra-argument errors still produce their texts with the offending value substituted. With an English translation loaded, the help text should come out in English.